Validating the wave-to-MIDI transcription settings gives back ready-made message text, so the settings code is tied to the dialog's wording. Callers and tests can only compare strings, which fits poorly now that the engine reports failures as kinds rather than text. There is also no way to check a settings record filled in some other way than through the dialog before a transcription runs. Problems should be reported as a kind, and the same rules, in the dialog's order, should be checkable against an already-filled record. Anything the dialog accepts must pass that check.

Right now `GetProperty` turns the dialog's entries into a `TWaveToMidiParam`. It returns an empty string on success, or one of the `WaveToMidiMessages` constants such as `ThresholdRange` or `TempoRange`. It fills the record as it goes, so a too-fast tempo of 300 still lands in `out.tempo` even though `TempoRange` comes back. The tests check all of this by comparing strings.

The rest of the engine is moving away from message text toward typed failures that a host records and words itself: `host.Failures` instead of `host.Errors`, and no more including `engine/messages.h`. A validation result that is already a sentence does not fit that. I want `GetProperty` to return an enumeration whose values are `None`, `NumberFormat`, `ThresholdRange`, `TempoRange` and `VelocityRange`, and leave the wording to the dialog. Keeping the strings and comparing them against constants would keep the coupling. A plain bool would lose which field is wrong, and the dialog needs that.

The second gap is a record that never went through the dialog, built in code or loaded from elsewhere. I want a function, `CheckTranscription`, that takes a finished `TWaveToMidiParam` and returns the first problem using the same kinds. Threshold must be within -100 to 0 inclusive. Tempo must be within 24 to 240 inclusive. Velocity must be 0 to 127. NaN or an infinity in threshold or tempo is a `NumberFormat`, not a range error, because such a value would slip past careless comparisons.

The list-backed fields are the awkward part. These are quantize (only the listed values, 1 and 8 fine, 5 not), beats (1 to 16), base (1 to 4) and program (0 to 127). The dialog offers them as lists and cannot produce a bad value, so there is no dedicated message for them. I map them to `NumberFormat` rather than invent kinds the dialog would never show.

Order matters when several fields are bad. The check follows the dialog: threshold, then tempo, then the list fields, then velocity. So threshold plus tempo gives `ThresholdRange`, tempo plus velocity gives `TempoRange`, and a bad beats count plus bad velocity gives `NumberFormat`. Both edges of every range must pass. A default-constructed record must pass too, since that is what callers start from.

The tests need a few things. The accept-and-refuse table switches its column to the enumeration, with `using enum` (C++20), and the success asserts become `TTranscriptionProblem::None`. A new table builds records by mutating a default and covers each edge inside and each field just outside. It needs `<cmath>` for `std::nan` and `HUGE_VAL`. A last round trip parses valid entries through `GetProperty` and confirms `CheckTranscription` accepts the result, so the two rule sets cannot drift apart. The dialog code that turns the enumeration back into text, and other callers of `GetProperty`, probably need updating as well and still need a look.